The window input tests no longer match how settings are wired. They still treat the panels' settings and page flips as one fixed, program-wide list and find each setting's control by name and index. The window now declares its own settings, each already tied to a control in that window's form. The tests should reach panels, fields and the config-path box the same way the window does, so that they exercise the controls the window actually wired. This must hold for every window a test builds, not only the first.

Today `panels()` builds its list once, inside a function-local static, from `panel_registry()`. Each `PanelEntry` carries a span of `Binding`s and a list of `PageFlip`s marked `shows_sub_page`. `fields()` turns each text binding into a control by calling `main.form().at(b.control.name, b.control.index)`. The odd-files test does the same lookup on the config-path binding it finds in `all_bindings()`. All of this assumes bindings are static data that name controls rather than hold them.

That assumption no longer holds. The window now builds its form together with `declared_`, and it wires its settings and flips from that object: context menus, switch clicks, and flips whose `label` and `sub_page` are control pointers. A `Binding` now holds `control` as a pointer and `labels` as controls. Those pointers belong to one window's form. A static cache would capture the first `MainWindow` built in the test run and keep pointing into it after that fixture is torn down. Each `WindowInput` test and each odd-files case builds a fresh window, so the cache has to go.

I'll make `panels` take a `Declarations` and return a fresh vector. `Panel::bindings` becomes a vector of `const Binding*`, because that is what `declared.panel_bindings(entry.number)` gives. I still walk `panel_registry()` for the panel's number and its `nav.name` image. Panels with no bindings are still skipped. For the flip I scan `declared.flips()` for the entry's number with `Flip::ShowsSubPage`. If more than one matches, the last one wins, as before. I keep `flip_label` as an int from `label->index()`, because the tests click the flip through `view.widget("lblvideo_1", flip_label)` by name and index. Storing a control pointer would also work, but it would change every click site for no gain.

In the fixture I add `all_panels`, computed from `main.declared()`. It has to be declared after `main`, because members initialise in declaration order. `fields()` and `EveryFieldEmptied` then iterate `all_panels`, and `fields()` reads the control straight from `*b->control` instead of searching the form. The free-standing odd-files test has no fixture, so it calls `panels(main.declared())` directly for its visit loop.

For the config-path check, `declared().bindings()` probably returns a container by value. I keep a copy, though binding a const reference to the result would also work, since that extends the temporary's life for as long as `find_if`'s iterators are used. The predicate takes `const Binding*`. The widget is then found with `view.widget(*(*config)->control)`. I still need to confirm that `QtView` has a `widget` overload taking a `Control`; if not, I'll add one. I also need to check that nothing else in the tests still calls `all_bindings()` or reads `entry.bindings` or `entry.flips`, since the registry no longer carries them.

The existing tests are the check. `EveryFieldEmptied` should still find and empty every typeable text field on every panel, including those on second pages, so the flip label has to be found for each panel that has one. `StartVisitEveryPanelAndSave` should still visit every panel, keep the config path intact, and find the config box as a line edit showing the full decoded path. If any panel lost its flip or its bindings in the move, these tests would visit fewer fields, so a count of emptied fields still worth asserting stays meaningful.